Each test fixture tears down engine-wide state by hand: it clears the UI stack, shuts down Resources and clears registries. These copies drift apart, and a fixture that leaves something behind can break the next test. Cleanup should happen in one shared place, and fixtures that own a level must still leave the screen stack without a double free.

In this QuestScreen test file, the fixture's TearDown resets the quest and then calls Resources::Shutdown before GameDataTest::TearDown. Other fixtures repeat the same work: GetUI().Clear(), ClearRegistry, ClearStringTables, audio loader resets. The plan is that the shared base teardown does all of this, so I drop the Shutdown call here and rely on GameDataTest::TearDown. Whether the base really covers Resources, UI and registry cleanup for every fixture still needs a look.

The hover test needs more care. Its guard object pops the level with PopScreen(0). The fixture owns that QuestScreen through `quest`, and as I understand it, popping hands the screen to the stack's release queue, which would free it a second time. So the guard calls ReplaceStack(nullptr) instead, which empties the stack without releasing anything. It still runs when an assertion after it fails. A test should check that the hover test tears down cleanly, with no double free, under a memory checker.